Loading a VI whose header kind disagrees with the class in its VI link information, for example a custom control whose LIvi names a plain VI, succeeds today and leaves a link table entry that nothing removes. Such files should be rejected as malformed VI link information instead.

ReadVILinkInfo currently renames the LIvi entry to the VI's own name through OwnLinkInfoName and passes it to ReadLinkInfo. It never checks which class the entry claims. When the VI is disposed, it is unlinked under the class that its header's viKind implies: a custom control for kVIKindControl, otherwise a VI. If the LIvi names the other class, the entry is never unlinked. I want to parse the handle with ParseLinkInfo before ReadLinkInfo and compare recs.classCode against kLinkClassCodes for the class the header implies. On a mismatch I return kLoadErrVILinkInfo, which is the same error a malformed LIvi already produces, rather than quietly correcting the class.

If ParseLinkInfo itself fails, I skip the check and let ReadLinkInfo report the problem the way it does now. The early return happens before the AZDisposeHandle call, so I still need to confirm that l.livi is released on that path. The test table should gain a case with a control's header paired with a VI's LIvi, and it should expect the same failure code as the existing malformed-LIvi cases.